Saving through the atomic file writer does not behave like opening the file for writing. When the target is a symbolic link, the link is replaced by a regular file and the file it pointed to is left unchanged. A read-only target is quietly overwritten, and a directory target is only rejected late, if at all. Saving should update the file a link names and keep the link. It should refuse read-only targets and directories up front with the usual "Cannot create file" error naming the path the caller gave.

Today AtomicFileStream creates a temporary file with mkstemp next to the path it was given, and Commit() renames that file over the same path. rename acts on the directory entry, so a symlink target is swapped for a plain file and the real file is left stale. The only permission that counts is write access to the folder, so a read-only file is replaced anyway. One oddity is that the mode copy already uses stat, which follows links, so the new file gets the linked file's mode while sitting at the link's location. The fix is to check the target in the constructor. If stat succeeds, a directory throws EISDIR, and failing access(W_OK) throws with errno, which matches what an ordinary open for writing would report. The path is then resolved with fs::canonical into m_target, so the temporary file lives in the real file's folder and the rename lands there.

Because m_target may no longer be the caller's path, I keep the given name in a separate member and use it in Commit()'s error text, as the constructor already does. If canonical fails, I fall back to the given path. The header comment needs a note on this behaviour. The tests should check three things. Writing through a link keeps the link, puts the data and the owner read/write mode on the target, and leaves only two entries in the folder. A directory path throws EFCreateError. A read-only file throws with the exact "Permission denied" message and keeps its old contents. That last test is skipped under root, since root can write read-only files.